When the repair of installed files runs, it tells a file that no longer matches its record apart from other failures by looking at the start of the exception message ("Checksum mismatch" or "Size mismatch"). Any change to that wording quietly turns a refusal into a hard failure. Callers need a dependable way to tell a content mismatch apart from a failure to read or write the file.

In this file, requireMatch, checkFileInPlace and copyFileChecked all report a file that fails its ContentCheck with a plain std::runtime_error carrying contentMismatch's text. FileSystemError covers the I/O failures, but nothing in the type marks a mismatch. That is why repairInstalledFiles catches runtime_error and inspects the message prefix. The fix is to throw a dedicated ContentMismatch, derived from std::runtime_error, at all three sites, including the overrun case in checkFileInPlace where the file is larger than mostBytes allows. Because it derives from runtime_error, existing handlers that catch runtime_error still work. The message text stays exactly what contentMismatch returns.

The download code throws the same kind of error and needs the same swap, so repair can catch ContentMismatch alone. That lets the prefix matching go away entirely. Tests should check three things. A size or hash mismatch from copyFileChecked and checkFileInPlace, including the oversize case, arrives as ContentMismatch with the same message. The partial file is removed. A copy failure still surfaces as FileSystemError, not as a mismatch.